The command-line and folder tests spend two lines on setup that is really one step: a temporary folder is declared, and on the next line a pack or a stray file is put into it. The same split runs through the other test files. It makes each test's preparation look longer than it is, and the line that builds the fixture drifts away from the line that fills it. The wanted result is that each of these short setup pairs reads as one step. No test's behaviour, expectations or coverage should change.

In the command-line tests, several cases open with a temp_folder declaration and then make a second statement that fills it. DataNamingNoFolderOrNoPackIsRefusedWithAClearMessage writes "a_file" into somewhere. TheGameStartsWindowedOrFullscreen and the three Folders tests call small_pack on pack right after declaring it, in some cases alongside user, elsewhere, scripts or here. Each pair is one idea, "a folder holding a small pack", split over two lines. I want the fixture and its contents on the same line.

I am joining the two statements on one line rather than adding a helper that returns a filled folder. A helper would change how temp_folder is built and owned, and the pattern varies: sometimes small_pack, sometimes a write of one file, sometimes several folders declared together with only one of them filled. Keeping the plain statements side by side fits every case and leaves the fixture types alone. I only join the very next statement. Later setup, such as scripts.write for the F12 script, listing(pack.path()), or here.write for the replay script, stays on its own line because it is a separate step with its own name or purpose.

Statement order stays the same, so behaviour cannot shift. In the multi-folder declarations small_pack still runs after all the folders exist, and only pack is filled, as before. The loops over data paths and flags, the zorbel calls and every EXPECT and ASSERT are untouched. I also watch that a joined line does not hide an ASSERT. Assertions keep their own lines so a failure report still points at a line that holds just that check.

The same treatment goes to the media tests, and I judge each pair there on its own. In MediaWatch I join the last_write_time and rename that together make the copy, the write into ELSEWHERE with the GenerationProbe setup, and the hard link with the probe.moved() call that resets the probe. In MediaClock and MediaSystem I join setenv/tzset, environment setup with set_message_box_answer, stderr capture with answer setup, the sigjmp_buf and counter globals, and the hook's counter bump with siglongjmp. Nothing new needs a test. The existing suites must simply still pass as before, with the same exit codes, profile counts and listings the Folders tests check. That is the proof that only the layout moved.